When the report tests run with QUORVO_REPORT_PDF_DIR set, they already save report output for review. The aging "as of" window and the print preview window are not captured. Save pictures of those two windows as well, so their layout can be looked at without running the app.

The tests in tst_BusinessReports already use QUORVO_REPORT_PDF_DIR, through pdfDir(), as the place to put output a person can inspect. asOfWindowChecksItsBoxes and previewExportsCsvAndMails check the windows only through findChild. They never render them, so a bad layout there goes unseen. I'll grab each widget only when that variable is set, so ordinary test runs do not change. The as-of window is grabbed right after its defaults are filled in, and it is saved as agingasof.png. The preview is resized to 900 by 700 first so the picture has a useful size, and it is saved as preview.png. Both go into pdfDir(QString()).

Each widget must be shown before grab(), because an unpolished widget renders badly. In the preview test the grab comes after the mail program hook is installed. The picture only records what the window looks like and asserts nothing. The existing checks, such as the E-mail... action text, stay as they are.